The program is built position-independent, and the report code keeps its field and group tables full of pointers: every member name, every field list, every group name and every query function. Each of those is a relocation the loader has to apply on every start, on a small device where start-up time and binary size matter. The tables should carry no pointers. The printed JSON must stay byte-for-byte the same, for each single-group option and for the full report. It should also become possible to show any one group's report by picking its query, not only through its fixed named function.

Today each group in `groups` holds a `name` string pointer, a `query` function pointer, a pointer to its own field array and a `size_t` count. Every entry in the eight field arrays holds a `key` string pointer, an enum kind and a `size_t` offset. `show_group` calls the query, then prints either one bare member line, when `name` is NULL, or a named object. `show_all` walks `groups` and works out which member is the last one so it can drop the final comma. In a position-independent build every one of those pointers needs a load-time relocation, and the per-group arrays plus the `size_t` fields make the tables larger than they need to be.

I plan to describe all fields once, in report order, through a single X-macro list. One expansion builds the member names into a single string, each name ending in a NUL. Another builds a flat `report_fields` array of kind and offset, both stored as `unsigned char`. `print_member` then takes a field index and finds its key by skipping that many NUL-terminated names with `strlen`. That is a short linear walk over at most a few dozen names, which is cheap next to the serial queries. Storing offsets in a byte only works while `struct house_status` stays under 256 bytes, so I need to check its size. Nothing here would catch a truncated offset on its own.

Groups become fixed-size entries: the name is held inline in `char[6]`, which is enough for "power" and its NUL, and the empty string replaces NULL for the bare groups. Each group also gets a `first` and `count` index into the flat field array. The function pointer goes away. The table is indexed by the header's new `enum house_query`, and the code calls `read_query(query)`. Its implementation belongs with the query code and still needs to be written there, probably as a switch over the named readers. The hand-written ranges must line up with the macro list: 9, 6, 5, 2, 6, 1, 1 and 3 fields, starting at 0, 9, 15, 20, 22, 28, 29 and 30. `show_all` takes its last index from the size of `report_fields`, so the comma rule no longer needs per-group bookkeeping. The generic `show_report(enum house_query)` is exported, and the named `show_*` functions become one-line wrappers. The settings tables and the usage text get the same pointer-free treatment elsewhere.

I also want to tighten `json_text`. I can start the escape buffer as a backslash followed by the byte, with a length of 2, and that already covers the quote and backslash cases. Well-formed UTF-8 and plain bytes then point straight into the input, at the sequence length or at length 1, and only the control or stray-byte branch fills in `\u00XX` and sets the length to 6. That shrinks the buffer to six bytes. The existing `pos + len >= size` cut-off stays in place, so truncation behaves as before.

One edge case needs care. When `utf8_length` returns 0, the length is overwritten to 0 before control falls through to the escape branch. That branch has to set the length to 6 itself, and it does. Quote and backslash bytes must still reach the default case with the length at 2 and the piece pointing at `esc`.

Tests should compare the output of every single-group option and of `-a` against the current output, byte for byte. They should cover that lux and temp print as bare lines, that only the last power member has no comma, and that each key matches its value. For `json_text`, I want cases for a quote, a backslash, a control byte, a lone continuation byte, a valid multibyte character, and a string that fills the buffer exactly.